The configuration dialog on Windows has two problems. First, when the owner handle it is given is not a window, for example a stale handle left in the display settings or a mistyped number, the dialog fails and never opens. It should open without an owner instead. Second, the text it reads back from an edit field is cut to a byte limit. The edit box counts UTF-16 units, so the limit should count those too, and a character outside the BMP must be kept whole or dropped, never split in half.

Today `RunModalDialog` passes the owner straight to `DialogBoxParamW` as an HWND and reports success when the result is neither -1 nor 0. If the owner is not a window, the dialog box call fails and the caller gets false, which the caller probably treats as "no display". That is wrong on Windows, because there is always a display. The stale or mistyped handle only spoils the ownership, not the dialog itself. So I check the owner with `IsWindow` and fall back to a null owner when it fails. Once I do that, the result code no longer says anything useful, so the function returns true. I remove `kDialogFailed` and explain in a comment above the function that true is always the answer here. I choose this over rejecting the handle earlier in the caller because a handle can go stale at any moment, and the check belongs where the handle is used.

The text reading in `Text` converts the whole field to UTF-8 first and then trims it to `maxLength` bytes with `Utf8Prefix`, stepping back over continuation bytes. The limits for the settings now count system text units; the settings header defines `kSettingTextMaxLength` as 255 units with UTF-8 room to match. So the cut should be made on the wide string before conversion. `WidePrefix` keeps at most `maxLength` UTF-16 units. If the last unit kept is a high surrogate, it drops that unit too, so a pair is never split. Taking the string by value lets me resize it in place and move the buffer in from `Text`, which is why `<utility>` is needed.

Edge cases: `maxLength` of zero returns empty, because the `end > 0` guard keeps the surrogate check from running. A text no longer than the limit comes back unchanged. A lone low surrogate at the cut is left as it is. The only case this guards against is a high surrogate at the boundary.

The test should pin both behaviours. For the text, a caption "Grü😀e" is six units long. With a limit of 4 the result must be "Grü", because the face is dropped whole. With a limit of 5 it must be "Grü😀". For the owner, passing non-windows such as 0xFFFFFFFB and 65544 must still run the dialog's script, return true, and give a dialog whose owner is null.